Text labels are unavailable today. Creating one always gives back null, and every other label call quietly does nothing, so the engine's frame-rate label and any game text (scores, prompts) never show up. Labels should actually draw one line of text in a TrueType font from the fonts folder, at a chosen pixel size, and stay sharp on high-density displays. Anchoring needs to put a baseline or the start/end of the text at the current origin. A missing font should produce a warning instead of a crash, and text the font cannot show should come out visibly.

Right now the label header declares Label as an opaque struct. The comment says label_create returns null until font baking lands, and the other calls accept null and do nothing. So nothing the engine asks for ever reaches the screen. The draw_label comment also describes the anchor vaguely as a fraction of the label's size, with (1, 1) meaning the end of its baseline. That is not enough to place text against a cap box.

I will bake each label's font with stb_truetype into a single-channel atlas covering characters 32 to 126, which is 95 glyphs, and make Font and Label concrete structs so tests and the renderer can inspect them. Rasterising at size times content_scale while laying out in logical pixels keeps text crisp on dense screens without changing layout. I considered sharing fonts between labels, but giving every label its own font keeps ownership simple: label_free releases everything. The fixed pools (FONT_CAPACITY 50, LABEL_CAPACITY 100) fit the engine's static style. A full pool is now the only case where label_create returns null.

The edge cases are these. Text longer than 127 characters is cut, and vertices are sized for six per character. Any byte outside 32..126, including UTF-8 bytes and line feeds, draws as '?', so its width equals that of the same number of question marks. Empty text gives zero vertices and zero width. A missing or unreadable font gets one stderr report per file and still returns a label that keeps its text but draws nothing with width 0, so callers never need null checks for that case. If the atlas side would exceed FONT_ATLAS_MAX (4096), baking gives up. Size becomes uint8_t, and label_create takes optional initial text. I am adding label_count for leak checks. The anchor comment gets rewritten: ax 0 starts the text at the origin and ax 1 ends it; ay 1 puts the baseline there, 0 the top of the cap box, and 0.5 centres it.

Tests should pin several things. Width should be the truncated advance sum. vertex_count should be 6 per character. The atlas should be 256 wide at size 32 and grow for large sizes. Ink should sit on the baseline and span the advance for each ax. ay 0.5 should shift by half the anchor box. Truncation to 127, the '?' substitution, and an empty label drawing nothing also need tests. Callers of the old float-size signature need a look.